Numbers that do not fit their column are stored wrong. Entering 32768 into a SMALLINT, 2147483648 into an INTEGER, or 21474836.48 into a NUMERIC(9,2) reaches the server as a wrapped-around integer, and a different value is saved without any warning. Values too large even for 64 bits are reported as "not a valid value", which is misleading because they are numbers. Any value that does not fit an exact numeric column or parameter should be refused before it is sent. The message should say it is out of range and give the column's smallest and largest value.

Today `writeParam` handles SMALLINT, INTEGER and BIGINT parameters through the local `scaledInteger` helper. It turns the bound value into a 64-bit count of units at the column's scale, and the caller casts that count to `ISC_SHORT` or `ISC_LONG`. That cast is where values get wrapped. Nothing checks the 16- or 32-bit range, so 4294967302 in an INTEGER quietly becomes 6. Integer inputs are multiplied by `pow10(scale)` with no overflow check. Whatever `Decimal::rescaled` and `fromDouble` do when the result overflows is also unchecked here. The helper also has no case for `ULongLong`, so such values fall through to the string path. A string with more digits than 64 bits can hold makes `Decimal::fromString` fail, and the caller then reports "not a valid value" instead of "out of range".

I want one public function that both the statement layer and the dataset's edit coercion can call. I'll name it `exactNumericFit`. It returns a three-way result, Fits, OutOfRange or NotANumber, and can hand back the scaled units. A plain `bool ok` can't separate "this isn't a number" from "this number is too big", and the user needs to be told which one happened. A second function, `exactNumericLimit`, formats the bounds of a given type and scale as text, such as "-32768" or "92233720368547758.07". The parameter error and the field error can then both name the range. Once that exists, `pow10` and `scaledInteger` have no remaining callers and can go.

Inside the fit check, every input becomes a `Decimal` first. Qt integer types become a Decimal at scale 0. A `ULongLong` above `qint64` max is out of range straight away. A NaN double is NotANumber. Other doubles go through `fromDouble` with an ok flag, and a failure there means out of range. Strings that don't parse are checked against a loose numeric pattern: optional sign, optional `$`, digits with commas, an optional fraction. If the text looks like a number it is out of range, and otherwise it is not a number. Rescaling then needs its own overflow-aware form, `rescaledTo` with an out parameter, so 92233720368547759 at scale 2 is caught. After that, the units are compared against the limits of `ISC_SHORT` or `ISC_LONG`. For BIGINT, getting through the 64-bit Decimal is enough.

In `writeParam` the three integer cases merge into one branch. NotANumber keeps the old behaviour of setting `ok = false`. OutOfRange calls `fail` with "%1 is out of range (%2 to %3)", which probably throws, though I should confirm that. The width-specific store comes after the fit check, so a value that reaches it is known to fit the narrower type and the cast no longer loses anything.

The dataset's `coerce` calls the same function, so a field edit is refused with the field's label before it ever reaches a parameter. It also checks any minimum and maximum the program sets for the field. Separately, I'm recording each output column's character set and adding `Column::characters()`. `length` is in bytes, so a VARCHAR(50) in UTF8 reports 200. Dividing by the bytes per character gives the real capacity: 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for the listed Asian sets. The dataset needs that number for text criteria longer than the column.

Tests should cover each boundary exactly. The largest SMALLINT, the smallest INTEGER and 21474836.47 in NUMERIC(9,2) must pass. One past each limit must fail, whether given as an integer or as typed text, and so must 2^32+6 in an INTEGER. For BIGINT and NUMERIC(18,2), a value beyond 64 bits must be reported as out of range, not as an invalid value.